The download tests point the platform's temporary folder at a scratch folder by overriding TMPDIR. That only works on Linux, so the tests cannot pick their temporary folder when they build and run on Windows. They need a temporary-folder override that works on every platform the tests target.

Right now the DownloadTest fixture builds its `tmpdir` member as an EnvironmentOverride of "TMPDIR", pointed at `root.path()`. That is the POSIX way to move the temporary folder. Windows reads a different variable to find its temporary folder, so on that platform the fixture probably leaves the real temp folder in use. The same pattern appears in the instance mutex, handoff channel, port file and platform tests, and they are all moving to Windows together. So the fix belongs in tests_support. I'd rather have one TemporaryFolderOverride that knows which variable each platform reads than scatter `#ifdef`s through every fixture. It takes only the folder path, so callers stop naming TMPDIR at all.

In this fixture the change is just the member's type and its constructor. The member order stays the same: `root` is declared before `tmpdir`, so its path exists when the override is built. `Target()` still joins paths with "/". Windows probably accepts that, but it still needs a look. The existing download tests should still save into the scratch folder on both platforms.